Several test files each define their own copy of a helper that collects trace lines for some channels. Some tests also wire the trace sink up by hand and turn it off again afterwards. The capture should live in one shared place in the test host, so tests stop duplicating it and cannot leave tracing switched on or a sink installed.

Today one test file has a TraceCapture class with lines() and starting(prefix). Another has a near copy with a received() filter. The main-window tests call zt::trace::set_sink and enable directly and reset both at the end. If an assertion returns early, the reset never runs, so the sink and channels stay live for the tests that follow. I'm moving the class into the test host, declared in the testhost header and implemented next to DebugCapture. It sets the sink and enables the channels in the constructor, and disables them and clears the sink in the destructor. That way scoping handles cleanup. I'm also deleting copy, because a copy would share a sink lambda that captures this.

The shell-specific received() filter doesn't belong in the shared class, so it becomes a free function over lines() in that test. starting() uses rfind(prefix, 0) to test for a prefix. The DrawCard test can now build one capture per rank and check that exactly two DrawTextW lines appear, each holding the quoted rank text. Other users of set_sink probably need a look too.